When the keyboard's JACK client is killed outright and then restarted under the same name, the program has to notice that its input is gone and stop listing the keyboard's ports, even while jackd2 still reports them for a while. Once the device shows up in the lists again, the first attempt to open it has to succeed and carry events, and a late notice about the old client's end must not disconnect the new one. Today nothing covers this kill-and-restart sequence. It depends on timing, so it has to be checked over several rounds and with different gaps before the restart.

The test fixture already covers routed and direct outputs, bursts and long sysex. Its peers are driven through `PeerProcess`, so I can stop the keyboard and start it again with `keyboardClient_`. What it never does is kill the keyboard's client while an input is open on it and then bring the client back. A window behaves in a particular way here. It watches `platform::MidiDeviceSetGeneration()`, re-reads the lists when that value changes, and tries to open whatever is listed. If the program keeps listing ports that are really gone, because jackd2 still has them, that window opens a dead port, fails and gives up. If a late message about the old client's teardown lands after the new client registered, it could mark the fresh input disconnected.

I'm adding a parameterised method, `AKilledKeyboardIsGoneAndItsInputOpensAtTheFirstAttemptOnceListedAgain`, that takes the gap before the restart. The race may show in some runs only, so each call does three rounds, each under `SCOPED_TRACE`. In each round I kill the keyboard with `keyboard_->Stop(true)` and pump until `input.Connected()` goes false. Then I check that neither `KeyboardOutput(1)` nor `KeyboardOutput(2)` is listed, and that `CloseDevice` does not throw.

The watch is the part to get right. I copy what the window does instead of polling the list directly. A lambda keeps a `seen` generation and reports true only when the generation moves. After `PumpFor(gap)` and the restart, the `PumpUntil` predicate makes exactly one open attempt. It waits for a change in the generation with the port listed, then sets the product name, calls `OpenDevice` and returns true. Putting the attempt inside the predicate matters. An outer retry loop would hide a first attempt that failed, and that failure is the bug being pinned.

After that, `IsOpen` must hold, with the error text in the failure message. Only then do I wait for the keyboard to report ready and check its name against `keyboardName_`, start input and call `AwaitInputCarrying`. The order is deliberate: the open must already succeed once the device is listed, without waiting for the peer's own readiness. A final `PumpFor(500ms)` followed by `Connected()` catches a stale end-of-client notice that would take the new connection down.

The body is declared next to the other helpers. The `TEST_F` cases that call it with particular gaps, for example a short one and a longer one, probably need adding wherever the existing instances are listed. The fixes this exercises live elsewhere, in the device-set tracking and the disconnect handling, and still need a look to confirm that `Listed` reflects the program's own view and not jackd2's port list.